The assembler's error header carries a lot of near-identical boilerplate. AsmRuntimeError and AsmLogicError each hand-write their two constructors, a what() override that forwards to the standard exception, and a shared_ptr_copy() that other error classes already get generically. AsmUnresolvedReferenceError and AsmDuplicateDefinitionError repeat the same three constructor overloads and differ only in the leading word of the message. I want this duplication folded away so that adding another error of these shapes is short and cannot drift out of step. Behaviour, messages, error types and the public constructor signatures must stay exactly as they are.

Today AsmRuntimeError and AsmLogicError each inherit from AsmError and from a standard exception (std::runtime_error and std::logic_error). Each declares constructors taking const char* and const std::string&. The .cpp defines them, passing the char* form through a local nonNull helper because the standard exceptions must not get a null text. Each also defines what() returning the standard base's what(), and a shared_ptr_copy() that does make_shared of *this. Other errors in the header already get shared_ptr_copy from the AsmErrorOf<Derived, Base> template. These two do not, because they sit at the root rather than deriving from an AsmErrorOf-compatible base.

The fix for that pair is to pull the mixing-in of the standard exception into a small template, AsmStdError<Std>. It inherits AsmError and Std, takes both text forms, does the null check inline (text != nullptr ? text : ""), and forwards what() to Std::what(). The two classes then become AsmErrorOf<X, AsmStdError<std::…>> and inherit constructors through AsmErrorOf. That lets AsmErrorOf supply shared_ptr_copy. Only errorType() stays hand-written, because it returns the distinct names "AsmRuntimeError" and "AsmLogicError". In the .cpp, the constructors, what() and shared_ptr_copy() definitions for both go away, and nonNull goes with them since nothing else should use it. I still need to confirm that with a search. I also need to check that AsmErrorOf's constructor forwarding covers explicit single-argument constructors, and that AsmBug, built on StreamException<AsmLogicError>, still compiles with the new base shape.

The name-error pair is the other repetition. Both classes have the vector, initializer_list and single-line overloads that delegate to the vector one, and they differ only in the verb "Unresolved" or "Duplicate". A template AsmNameErrorOf<Derived, const char* Verb> over AsmErrorOf<Derived, AsmNameError> holds the three overloads once. Each concrete class then only inherits constructors and keeps its own accessors over m_name and m_kind. I considered passing the verb as a constructor argument, but that would change the public signatures callers use. A non-type template parameter keeps them intact. The verb strings must have linkage to work as template arguments, so they become inline constexpr char arrays at namespace scope. Inside the template, SourceLinePtr has to be named explicitly from AsmSourceError, because names from a dependent base are not found unqualified.

One subtlety is the initializer_list overload. With inherited constructors, a braced list of SourceLinePtr should still pick it over the vector form, just as it does now. Brace initialisation prefers initializer_list constructors, and inheriting them keeps them in the overload set. Renaming the parameters from type to kind and from definition to name is cosmetic, and accessor names are unchanged, so callers are unaffected.

Edge cases to keep: a null char* still yields an empty what() rather than undefined behaviour. Copying through shared_ptr_copy must produce the dynamic type, AsmRuntimeError and not the AsmStdError base, and AsmErrorOf's Derived parameter ensures that.

Tests should pin down these points. Constructing both std-based errors from nullptr gives an empty what(), and from a string gives that string. errorType() still returns the same names. shared_ptr_copy() returns an object whose errorType and what match the original. The exceptions remain catchable as std::runtime_error and std::logic_error respectively. For the name errors, messages begin with "Unresolved" and "Duplicate". All three constructor shapes should be checked to compile and record the same lines, name and kind.